When a run converts several sources that share a file name (c.wbmp from two different folders, say) and existing outputs are being skipped, the second source finds the first one's freshly written c.bmp, is counted as skipped, and is never converted. One source's output silently goes missing. Output names should follow from the input list alone, so that each entry always gets the same name. A fresh run and a resumed run should then produce the same set of files, and only outputs that truly existed beforehand should count as skipped.

Today the output name comes from UniqueOutputName. It starts from folder, base and extension. With rename-on-clash it keeps appending -001, -002 and so on while the name exists on disk or is taken by an earlier entry. The answer therefore depends on what is on disk at the moment of asking. In skip-existing mode that is the bug: the second c entry asks after the first has already written c.bmp, so it is treated as pre-existing and skipped. A resumed run would probe a different disk state again, so the same entry could be named differently from one run to the next.

I want to plan every name up front from the entry list only. The first entry with a given base keeps it, and later ones take the next number that no entry in the list owns. If a later source is itself called p-001, the earlier duplicate gets p-002. Skip-existing then just checks whether the planned name is on disk. I prefer this to keeping the disk probe and special-casing "written in this run", because that still gives names that differ between a first run and a resumed one. Pages keep their -pN suffix unless a pattern names the page, and OutputBases is reworked alongside, so it probably needs checking that its callers still pass what it needs.

The skip-existing test has to reflect the new behaviour. Outputs become a.bmp, c.bmp and c-001.bmp, and only the b entry is skipped, with b.bmp untouched and no b-001.bmp. c-001.bmp exists exactly when the run is not dry. The folder then holds 4 files, or 1 in a dry run, with no scratch files left behind.